The print benchmark times only the address list printout: the preview of a full 32767-entry book (820 pages) and the same printout into a PDF. Postcards are the heaviest printout, one card per entry with the sender printed on each. Nothing measures how long their preview takes, how much memory it holds, or how long the PDF takes. I want the benchmark to report the same three figures for postcards, with the existing figures keeping their names. I also want to run just one printout's figures, or only the preview figures, without waiting for the PDF runs.

Today previewOnce opens the book through the main window and moves every entry to the print list. It opens the preview, repaints page 1, and checks that the page combo lists 820 pages. pdfOnce builds a book directly and calls PrintAddressList into a PrinterSurface titled 住所録一覧表. main runs each of these `runs` times and prints preview_ms, preview_rss_added_mb and pdf_ms. Everything is hard-wired to the address list, so postcard previews and PDFs go unmeasured. The preview side is reworking how a PictureSurface stores its operations, with a shared font table, compact 32-byte ops, and reserving and squeezing pages, because a postcard run holds millions of operations. I need a figure to judge that work by.

I'll parameterise both helpers by the printout kind. From the way the dialog names its options, kind 1 is the address list and kind 4 is postcards. previewOnce clicks opt_印刷形式(kind-1) before opening the preview and takes the expected page count as a parameter: 820 for the list, MaxBookRecords for postcards, one card per entry. The failure message becomes generic. Postcards ask whether to print the sender, so for kind 4 I queue a Yes answer on the scripted MessageBoxes before the preview starts. For pdfOnce, I'd rather call a kind-dispatching RunKindPrintout than add a switch here, so the benchmark goes through the same path the app uses. The surface title becomes はがき(表) for postcards. The sender only shows if there is one, so a small fillSender helper fills in a plausible name, phone, mail, postcode and two address lines. Both paths call it. pdfOnce also sets state.PrintSender.

In main, a small table of printouts, each with a kind, a page count and a prefix, drives one loop. Each printout keeps its own previews and pdfs vectors. rssAdded is still taken only from the first run, because later runs reuse the freed heap. The address list prints with an empty prefix so its figure names stay as they are, and postcards get postcard_. I flush stdout after each printout, so the list figures show up before the long postcard runs finish. The PDF file name becomes printout.pdf, since it is no longer only a list.

For the options, --no-pdf skips the PDF runs and the pdf_ms line entirely. --only takes a prefix and runs only the matching printout. The match is on the internal prefix, so the list is selected with "list_" even though its figures print without a prefix. That's a little odd but keeps the names stable. The --only scan stops at argc-1, so a trailing --only with no value is ignored rather than read past the end. I should check how --runs is parsed, so these options don't trip it.

Edge cases: an --only value that matches neither prefix prints nothing and still exits 0. That's acceptable for a bench tool, but worth knowing. fillSender sets the sender in the app settings after FileOpen, because opening probably reloads settings.ini. If it doesn't, the order doesn't matter either way.

This is a benchmark, not a test, but its checks are the pins. The book must open with MaxBookRecords entries, the print list must hold all of them, and the preview must list exactly the expected pages for each kind. If the sender answer weren't consumed, or the option click picked the wrong kind, the page count check would fail loudly instead of timing the wrong printout.